When Python input is read into values, every string is copied, even when it is a plain str whose text could be reused directly. For large inputs with many or long strings this copying costs memory and time. Plain str text should be reused without a copy, and the str should stay alive as long as the value that uses it.

Today the Writer's case 4 takes the convert::Text for the object and pushes Value::string(text.view()). That probably copies the bytes into the value, because the view points into memory the value does not own. When the object's type is exactly PyUnicode_Type and the text was not made (made() is false), the view probably points at the str's own UTF-8 buffer. So I can have the value keep that buffer by holding a new reference to the str, using zarnu_core::value::Str::hosted with a release callback. I check the exact type rather than a subclass check, because a str subclass, or text that convert built separately, may not have a buffer tied to the object's lifetime. Those cases keep the copying path.

The release function only does Py_DECREF, so it has to run with the interpreter attached. The header comment says every value made from Python input is gone before the evaluation returns. I still need to check that this holds for results returned to the caller, and that nothing frees these values on another thread. The declaration goes in the header so other code can find it. A test should check that a str input gives the same string output as before, that its refcount goes back to where it was once the result is dropped, and that a str subclass still works.